Calling BASS_Free from inside a library callback, such as a sync running on the sync thread or the mixer's own work, tries to stop and join the very thread it is running on, so it deadlocks or crashes. It should instead fail with BASS_ERROR_BUSY. Callbacks that free their own channel should also work cleanly.

BASS_Free calls MixerStop and SyncThreadStop, and both wait for their thread to finish. When the caller is that same thread, the wait can never end. I need a way to detect "I am one of the library's threads" so BASS_Free can refuse early with BASS_ERROR_BUSY. The mixer is a std::thread in L(), so comparing L().mixer.get_id() works. The sync thread already records q.threadId, which WaitForChannelCallbacks uses to skip waiting on itself. I read that under Q().m. SyncLoop never clears it, though, so a stale id could match a reused thread id. I'll reset q.threadId to an empty id when the loop exits.

I'm declaring OnLibraryThread in the shared header. While I'm in BASS_Free I'll also release the FFT plans. In DropChannel, bumping the channel's generation stops a fill already in progress beneath a freeing callback. The test should cover a mixtime POS sync that frees its stream and a DSP that frees its decoding channel, with the next GetData returning BASS_ERROR_HANDLE. It should also cover an END sync where BASS_Free fails with BASS_ERROR_BUSY and StreamFree still succeeds.